The routine-path benchmark compares routinegate's end-to-end latency against a gRPC bidirectional ping-pong. Today that ping-pong is one self-contained run: it builds a server and stream, warms up, measures once and tears everything down. So the benchmark cannot alternate rounds of the path with rounds of its peers or take a median across rounds. A single run is easily skewed by whatever else the machine is doing at that moment. The gRPC ping-pong should be set up once and measured over several rounds on the same connection, with warm-up kept. The existing one-shot call should keep working.

Right now benchPingPong(requests) does everything in one go. It picks a free loopback endpoint, starts a server with EchoService and opens a RegisterRoutinesStream on a fresh stub. It sends requests / 10 warm-up pings, then times requests write/read pairs into a micros vector. It closes the stream, shuts the server down and returns summarise(micros, total). Each call pays for startup and warm-up and then discards the connection. The new driver wants to interleave rounds of the routinegate path with rounds of its floors and report medians, and it cannot do that with this function: a second round would run on a new server and a new channel.

I'll turn the ping-pong into an object, GrpcPingPong. Its constructor does the setup and keeps the server, stub, ClientContext and stream alive. Its destructor does WritesDone, Finish and Shutdown in the same order as today. A round(requests) method measures one batch on the live stream. The gRPC members go behind a State struct held by unique_ptr, so the header does not have to pull in EchoService or the generated stream types. Member order in State matters. The ClientContext has to outlive the stream that uses it, and the service has to outlive the server. I declare them in that order so the default destruction happens in reverse and stays sound after the explicit shutdown in the destructor.

Warm-up is now just a round whose result is thrown away. benchPingPong keeps its signature: it builds a GrpcPingPong, runs round(requests / 10) and returns round(requests). Existing callers get the same measurement, minus one small difference. Total time was taken before WritesDone and Shutdown, and now it is taken at the end of the loop, so nothing of substance moves.

Then the edge cases. A small requests value makes requests / 10 zero, which would hand summarise an empty vector. Its `micros.size() - 1` would wrap and it would index out of range. So summarise returns {0, 0, 0} for an empty input. The reserve call gets an explicit size_t cast, since requests is an int. The driver needs medians over rounds, so I'll add median(values). It sorts a copy, returns 0 when empty, takes the middle element for odd counts and averages the two middle elements for even counts. Its declaration, along with GrpcPingPong's, has to go into grpc_ping_pong.h. The driver will also include a unix_ping_pong header that still needs to exist with a matching interface.

For tests, median should be pinned on empty, odd and even inputs. summarise on an empty vector must give zeros rather than crash. Two consecutive round calls on one GrpcPingPong must both return a positive rate, showing the stream survives between rounds. Destroying the object after zero rounds must also shut down cleanly.